Command enablement is checked with UI widget names as strings, such as "mniFlashMagic". A typo or a renamed menu item slips through silently. We want enablement asked by a named command, so the compiler catches mistakes and the core logic stops knowing UI names. The Flash Magic tests should follow this.

Right now the Flash Magic tests call ops.Enabled("mniFlashMagic") after UpdateCommandStates. They check that the command is off when Wine is missing and on once FlashMagic.exe is found. That string is a menu item name from the UI. If it were misspelled, the lookup would probably return false, and the "not installed" test could still pass by accident. Enablement is moving to a Command enumeration, with names like Command::FlashMagic, Command::Reset and Command::MasterOn, so these call sites must switch too or they will no longer compile.

I keep both assertions' meaning the same: disabled before Find succeeds, enabled after. The only change is the key they pass. The launch behaviour stays as it is: the "Please install Flash Magic first!" box, and no boxes on success. I still need to check that the Command type reaches this test through the existing operations header, or add the include it needs.